From the main window there is no way to create or change a time activity. The New and Edit buttons and the matching menu commands do nothing, and loading the editor lists is a no-op. The activity editor should open from these controls. It should show the clock's state so the activity being timed is handled correctly, and afterwards the main window's list should reflect what was saved.

Today CurrentJob owns the clock (ActivityID, TimerIsRunning, ElapsedTime) but has no editor. loadEditorLists is empty, and nothing is connected to Button[0], Button[1], NewAct or EditAct. The editor dialog needs to read the clock so it can lock everything but the note while the shown activity is the timed one. I will have CurrentJob implement its TimingSource interface with three inline overrides rather than hand it pointers to the fields. I will hold the editor in a unique_ptr member, create it once in loadEditorLists, and reset it in closeFileObjects so it lives exactly as long as an open file. Placement hooks get pointed at CWinPos before construction.

newActivity sets ActivityID to -1. editActivity refuses when noToday_, nonActivity_ or ActivityID < 0, then reads the row's ID, guarding against DbError. Both call exec and Repopulate if ReturnVal is set. I re-check editor_ after exec, since the file could probably close during the modal loop. activitiesChanged should requery the editor. Tests should pin down that the buttons do nothing without an open file, and that a saved new activity appears in the list.